The launcher refuses any configuration whose auth-user-pass names an auth.txt outside HOME/OrvelVPN, but the client now keeps credentials outside the home. Accept a client-chosen auth.txt while still requiring it to be the invoking user's own, unchanged after the check.

Today configTextProblem takes the client folder and accepts auth-user-pass only when its argument is exactly folder + "/auth.txt". A path like /run/user/1000/orvelvpn/auth.txt is refused. Passing a second allowed folder won't scale, because the client picks the location. So I'll check the path's shape instead: absolute, no "/./", "/../" or "//", and ending in "/auth.txt". Relative "auth.txt" and "/x/../etc/auth.txt" must fail. Ownership is then checked when the file is opened.

For that I'll generalize readClientConfig into a readUserFile that takes the file name, a label for messages and a size limit (kMaxAuthBytes). It keeps the no-link, owner and write-bit checks. An authFileOf returns the named path, and root keeps a copy at authCopyPath, probably with the copied configuration pointing there. Both walks share one directive visitor. Tests drop kFolder and pin the new accepted and refused paths.